In the event register window, the command keys fire no matter which control has the focus, the search box included. If I am typing in the search box and press Delete to remove a character, the window offers to delete the current record instead. Home and End jump between rows when I only want to move the cursor in my text. Ctrl+A and Ctrl+E open dialogs. The search box should keep the keys it edits with, and the row and record commands should still work from the grid. As it stands, editing a search is risky and confusing.

The register window (EventRegister) installs a key-press filter on every widget inside it and sends each key to handleKey. It makes no difference whether the focus is on the grid or on the search line edit Edit1. The current test even writes this down as intended: it clicks End, PageUp and Home into Edit1 and checks that QryTable's recNo changes. It also sends Delete and Ctrl+E to the search box to open the delete question and the edit dialog. So the bug is built into both the filter and the test.

The fix goes into the filter. Before it calls handleKey, it asks whether the control that really has the focus takes the key itself. A helper named ControlTakesKey, together with focusControl, decides that. For text entries it treats the platform's editing bindings as belonging to the control, and it also covers the menu bar after Alt. I look at the focus control and not the watched object. An ignored key bubbles up to parents, and a parent should not decide about a key that came from a child. A fixed list of keys in this window alone would be simpler, but the same rule is wanted in the main window, so the helper is shared.

The test now clicks the row keys on DBGridEh1's view after giving it focus, and checks recNo at 2, 1 and then 0. Next it puts "12" into Edit1 with the cursor at 0 and presses End. The cursor must move to 2 while recNo stays at 0. Then it presses Home and Delete in the search box. The text must become "2" and no dialog may open. Delete, Ctrl+E and Ctrl+A then go to the grid, and they must still show the message box and two TfrmWXrecEdit dialogs, with the table count unchanged.